Two sim test files each define their own identical helper that builds a product configuration: a given chip type, a 4096-sector disk and a 256 KB flash. The duplicated copies can drift apart, so the tests should share one definition from the common testing header.

Right now the identification tests and the bridge command tests each carry a file-local `Config(uint8_t chipType)` in their anonymous namespace. Both set `chipType`, `disk.sectors = 4096` and `flash.size = 256 * 1024`. The shared testing header already provides the CDB builders and `Bytes`, which both files pull in with using-declarations, and the chip tables, which only the identification tests pull in. The product setup is the one piece of common scaffolding that is not there. If someone changes the disk or flash size in one file, the two suites would quietly run against different products.

I'm moving the function into `sim::testing` as an `inline` function, because the header is `#pragma once` and gets included from several translation units. I'm also updating the header's opening comment to mention it. Each test file then deletes its local copy and adds `using testing::Config;`, the same way it already brings in `Cdb` and `Bytes`. The header has to see `ProductConfig`, so I'll check that its includes already bring it in. No test behaviour should change. The existing suites passing unchanged is the check that matters.